Two kinds of catalogue-check messages read badly. The warning for a name that is the start of a longer name opens by repeating the short name, and the finding already carries that name alongside the message. The missing-picture error buries the problem ("the picture … is missing") in the middle of the sentence. I want both messages to lead with the problem: the prefix warning should say which longer name this one begins, and the picture error should open with "no picture" and the path. The test suite should expect the new wording so it keeps the messages in check.

The checker builds two messages I want to reword. In `checkPrefixes` the warning reads "\"X\" is the beginning of \"Y\" (row N): the lookup by name of \"X\" finds this row". The first "X" repeats the name that `add` already receives as its own argument, so wherever findings are listed with their name the message probably says it twice. In `checkPictures` the error reads "the picture P is missing: the program cannot open it …". The fact that matters, that there is no picture, comes after the path. The new forms are "the name begins \"Y\" (row N); the lookup by name of \"X\" finds this row" and "no picture P: the program cannot open it …", followed by the same `use` text as before.

The tests match on substrings, so every expectation that quotes the old wording has to follow. In `findings_data`, the "name begins another" row for TABLE1 row 2 now expects the whole new sentence, with "Кольцо силы мастера" (row 4) and the lookup of "Кольцо силы". Pinning the whole sentence also pins the switch from a colon to a semicolon after the row number. The "item picture missing" row for TABLE1 row 12 should expect "no picture images/Посох.bmp: the program cannot open it when the item is worn". That pins both the new opening and the `use` tail for items. The "doll picture missing" row for the images pseudo-table at row 0 only needs "no picture images/kukla3.bmp". I keep that one short because the doll's `use` text is not what that case is about.

`sampleCatalogue` has one more dependency that is easy to miss. It sorts findings into set-chooser warnings and accepts everything else only if it is a TABLE1 prefix warning. It recognises those by the substring "is the beginning of". With the new wording that check would reject every prefix warning and fail the test, so it must look for "the name begins" instead. I considered matching on something shared by both wordings, such as "the lookup by name of", but the opening phrase is the most specific marker of this warning. It also tracks the wording I actually want.

In the same pass I tidy `readItems`. It currently fetches the name field twice and fetches durability and gold again after the column loop. I want it to read each value once, keep the gold and durability values from the loop, and pass them to `checkDurability`. Without a gold column, `gold` stays an empty `Value`, which matches the old `hasGold ? … : Value()`, so `hasGold` can go. The name value is moved into the loop's `v` only after `item.name` has been taken from it. None of this should change any finding, and the existing durability and empty-cell cases ("durability 0", "empty cell") still guard that.

Nothing else in this test file quotes the changed messages. The remaining expectations (level, set numbers, fractions, bitmap decoding) do not touch these two builders. Whether other consumers of these strings exist elsewhere in the project still needs a look.